When an account is waiting after too many wrong passwords, a login with the right password is answered exactly like a wrong one. The player is told the password is invalid, retries, and never learns that all they had to do was wait. A throttled try should be answered as a wait instead: an HTTP 429 with a Retry-After header, and a body that gives a readable Portuguese message and the number of seconds left, never rounded down. The desktop login dialog should show that message and not treat the try as a refusal. The page shown after registration should also link to both ways of playing: the browser page and the desktop download.

Today `Authenticate` asks `m_throttle.TryBegin(account, address)` for a yes or no. When the answer is no, it logs the refusal and returns `Failed(LoginAnswer::NoPass)`. The account tests pin this down: during a lockout even "certa" gets "NOPASS", and acceptance is checked only as "not NOPASS". That is the cause of the problem. The server knows the try was refused for timing, not for the password, but the reply cannot say so. A player who types the right password gets "Login ou senha inválida!" and has no reason to wait.

To fix it, the throttle must say how long is left, not just whether the try may go ahead. I will make `TryBegin` return a duration, with zero meaning the try is taken. The login then builds its reply from that count. The count must be whole seconds rounded up, so that a client waiting the stated time is never still too early. The new test checks exactly this. Nine wrong tries, spaced by `LongestWait`, leave 16 seconds to wait. After 5 more seconds the reply says 11. After another 10.5 seconds it says "1 segundo", and 500ms later the login succeeds with status 200. The singular "segundo" for 1 needs its own wording.

For the body I considered keeping "NOPASS" and signalling only through status 429. Clients that read only the body would still call the password wrong, so that does not help. I also considered putting a keyword first, followed by the seconds. The reply-reading code and probably older desktop programs show the first field of a reply they cannot parse. So the readable words go first, then a WAIT marker, then the seconds: "Muitas tentativas. Tente de novo em 11 segundos.\tWAIT\t11". The reader has to avoid mistaking a user named "WAIT" for a lockout. The marker therefore counts only when the first field is not a number, so "15\tWAIT" is still an accepted login for code 15. A missing seconds field reads as zero. The reply also carries "Retry-After: 11" and a non-empty `refusal`, so it is logged like other refusals.

Several things depend on the old shape. The server attack tests decide acceptance by looking for a TAB in the body, and a wait's message now holds TABs. Those tests need a helper that asks the reader whether the reply is Accepted. The check that the guesser is still waiting should expect a Wait reading instead of "NOPASS". The fuzz test requires every non-200 reply to have an empty body, so it needs an exception for the login page's wait. The desktop login dialog must show the wait message as an error. It should also probably not count the try toward whatever refusal limit it keeps, so a player who waits and then retries still gets in.

In this file, the lockout tests switch from "not NOPASS" to finding "\tAna" or checking status 200. A wrong password stays "NOPASS" once each wait has passed, because wrong guesses still reach the check after each wait. The per-address case, where guesses are spread over many accounts, must also produce the same one-second wait text for a new account from that address. It must still let the owner in from another address. A new test pins down status 429, the exact body, the Retry-After header, the non-empty refusal, what the reader makes of the body, and the rounding up.

The registration page is a separate, small gap. After "Conta criada" it should offer both `/jogar/` and the download link `/downloads/download.asp?txtcod=9`. The registration test will look for both hrefs.